Tests that check why an operation failed compare the captured code against bare numbers such as 10, 56 and 24. A reader cannot tell which error each number stands for, and a wrong number is easy to miss in review. The GPX reading tests, like the other stream and format tests, should state expected failures by their named error codes, for example corrupt data, read-only map data or missing projection. The outcomes they check stay the same.

Today the GPX tests wrap each call in FailureOf and compare the returned uint32_t with literals. The Read helper hands FailureOf's value back to callers as a failure code. AFailureInsertsNothing expects 10 for the second waypoint, which has no lon, read through an UnknownLengthStream, 56 for the read-only TestDataBase and 24 for a CMemoryMapDataBase without a projection. Those values line up with KErrorCorrupt, KErrorMapDataReadOnly and KErrorNoProjection. The literals hide that intent, which is the real problem. The same pattern runs through the map object serialisation, path format and HVMS reading tests, so the work spans them all.

I'm switching to ResultOf, taken from a shared support header, support/result_of.h, rather than keeping FailureOf and only swapping the literals. One capture helper with a name that also fits success (KErrorNone, as the path tests use) reads better than a "failure" helper whose result is sometimes compared against zero. Each test file includes the new header. Where FailureOf itself lives and whether anything still needs it is something I still have to check across the project before dropping it.

The Read helper keeps returning uint32_t, so callers that compare against named constants compile unchanged. The expectations must stay the same values, only spelled as names: corrupt for the stream whose second waypoint has no lon, read-only for the TestDataBase, no projection for the unprojected database. The MapObjectCount check after the failed read must stay at zero to confirm nothing is inserted on failure.